The command-line crawler reports everything in English only: its end-of-run summary, its verdicts on incomplete or interrupted runs, its part-file and settings errors, and the elapsed time. The window's status line, meanwhile, is hard-wired in Japanese. Users who run with a Japanese locale should see these messages in Japanese, and everyone else in English. Whether Japanese is used should follow LC_ALL, LC_MESSAGES and LANG, in that order. Counts must read correctly in both languages, and translators must be able to reorder the parts of a sentence, because Japanese word order differs from English.

Today the run report builds every sentence by gluing English pieces together. JudgeRun concatenates the output path, FateSuffix and fixed phrases. IncompleteText and SummaryLine use a local Plural helper that picks "page" or "pages" by comparing the count with 1. IncompleteAreasText joins entries with ", " and puts the reason in parentheses. FormatElapsed writes "%lld.%lld s" or "%lld min %02lld s" into a char buffer. None of this can go through a message catalog. A translator can't move the path to the front of a sentence, and Plural hard-codes the English rule of "1 is singular".

I plan to wrap each whole sentence as one catalog string marked with _(), with numbered place-holders filled by Fill. {1} and {2} let a Japanese translation put the file name or the count wherever its grammar wants. Fill must not re-expand a place-holder that turns up inside a value, since paths and error texts are arbitrary. It should also leave stray braces like {0}, {x} or a lone { alone. Counted phrases go through FillCount, which takes a singular and a plural form plus the count. Its English arguments aren't wrapped in _(), so it probably does the plural lookup itself. That replaces Plural, and I'll delete the helper.

I could keep concatenating and translate only the fragments, but the English fragment order would then be fixed for every language, so that won't do. The punctuation that joins pieces also needs its own catalog strings: "; {1}", "{1}; {2}", "{1} ({2})", the ", " separator, and the four-part "{1}, {2}, {3}, {4}" summary. Japanese uses different separators and brackets. Three of them get a TRANSLATORS comment, because a bare "{1} ({2})" means nothing out of context. In "interrupted; {2} keeps the {1} row written so far", the count stays {1} for FillCount and the path becomes {2}, so the English reads in the same order as before. FormatElapsed keeps snprintf only to zero-pad the seconds to two digits. The rest goes through Fill, so a translator can change the "s" and "min" units.

Some things come out the same in English. The reason texts for ListNotFetched and CountUnreadable, the fate texts and the final summary line all read as before. The tail message for an incomplete run with no rows still ends with the --site-root hint followed by the fate suffix. Strings from std::strerror and the unexpected-error text are passed in as values and are not translated here.

Other places need to change along with this. The settings checks in the run setup should build their SiteRoot and Retries complaints from translatable text rather than passing through the reader's English error. The window's status line should come from an English source string with a Japanese translation, instead of the Japanese now embedded in the code. The command's main has to choose the message language before it parses arguments, using a catalog folder. Since the status line can grow longer once translated, trimming it to the terminal width in Redraw belongs with this work. The Japanese catalog itself and the build step that installs it probably need adding too.

Tests should pin down several things. The language choice should follow the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, so "ja", "ja_JP.eucJP" and "ja_JP@cjknarrow" count as Japanese but "jam_XX" and "C" do not. Fill should handle reordering, repeated place-holders, no re-expansion of values, and out-of-range or malformed braces. Verdicts and summary lines should be produced under a Japanese LC_ALL and again under English, with the locale restored to "C" afterwards so later tests see English. Those cases should cover singular and plural counts, the interrupted and not-created verdicts, and elapsed times below and above a minute.